A link whose Size is near the largest 64-bit value breaks the piece-hash checks. The piece-count arithmetic overflows, so the piece size chosen for a file, the fit check, and the "does not fit" message all come out wrong. They should stay correct up to the largest size a link can name.

Today PieceSizeFor, TPieceHashes::Fits and the refusal message in the catalogue's LinkIntegrity each count pieces as (file_size + piece_size - 1) / piece_size. For a file_size close to the int64_t maximum, that sum overflows. In PieceSizeFor the loop then sees a wrong count and can stop at the wrong size. Fits compares sha256.size() against garbage, and the message prints a nonsense number. I want one helper, PieceCount, declared in the header: the quotient plus one when there is a remainder. No sum of file_size and piece_size is formed, so it cannot overflow for any file_size of 0 or more with piece_size above 0. All three callers then share that one rule instead of three copies of the same expression.

Tests should use the int64_t maximum. With a piece size of 1 << 62 it gives 2 pieces, so 2 hashes fit and 1 does not. With 1 << 51 it gives 4096 pieces, and PieceSizeFor of the maximum should be 1 << 51. The small cases should still hold: 0 bytes means 0 pieces, and a file exactly at the 4096-piece limit or one byte past it gets the expected size. PieceSizeFor(-1) should stay at kMinPieceBytes. The catalogue test should check the message for Size 9223372036854775807 against 1 MiB hashes: 8796093022208 pieces.